The startup probe never records when the controller sends its first command or when the first reply arrives. The shell API it tries to wrap can no longer be replaced, so the split between loading code and the start's own work goes missing from the timing report.

Right now probe_script injects JavaScript that swaps window.shell.invoke for a wrapper. The wrapper stamps marks.firstCommand on the first call and marks.firstReply when that call's promise resolves. Everything sits in a try/catch, so once window.shell is frozen the assignment fails without a sound, or throws and gets swallowed. Either way both marks stay empty. Re-wrapping the object, or defining the property some other way, runs into the same freeze, and loosening the freeze only for the sake of measurement would be backwards.

I'll listen instead for the DOM events that the shell's transport probably dispatches on document when a command goes out ('shell:invoke') and when an answer comes back ('shell:reply'). I register in the capture phase and use ??= so only the first of each is kept. One difference: firstReply becomes the first reply of any command, not the reply to the first command, which is close enough for startup. I still need to confirm that the transport really fires those event names on document. A test should check that both marks are filled and that firstReply is no earlier than firstCommand.